The ZIP directory reader drops information the archive carries. It decides that an entry is a folder only when the name ends in "/" or "\". It ignores the entry's file attributes, so it cannot tell links or permission bits, and it ignores the precise modification time some archivers store. Folders without a trailing slash, symlinks, permissions and exact timestamps are therefore lost when listing or extracting.

Today read_directory fills a ZipEntry with method, flags, sizes, the DOS date and the AES extra. is_dir comes only from the decoded name's last character. The central header's external_attributes and version_made_by are read but never kept, and the extended-timestamp extra is skipped. The zip reader above this file therefore cannot report an entry's kind, its mode or a timestamp better than DOS resolution. I will keep both header fields on ZipEntry. I will also add unix_mode(), which returns the high 16 bits of the attributes only when the host byte of version_made_by is Unix or macOS, and 0 otherwise. The zip reader can then derive permissions and the symlink type from it instead of guessing.

For the timestamp extra, the first byte is flags. I take the 32-bit mtime only when bit 0 is set and at least 5 bytes exist, and I guard against an empty field. An entry is a folder if its name ends with a slash, or its Unix type bits say directory, or, when there is no Unix mode, the DOS attribute bit 0x10 is set. Tests should cover a slashless Unix directory, a DOS-attribute folder, a symlink mode, a non-Unix host whose high bits are ignored, and short or flagless timestamp fields.